While a buffer is being saved, ending signals are held back for the whole save, including the time the backup-name hook runs. That hook is a user script. If it hangs or runs long, a signal meant to stop the editor waits on it, and the user cannot end the session cleanly. Ending signals should still stop the editor while user hooks run. They should be held back only from the point where the backup file and the new file text are actually being written, so a signal never interrupts a half-finished save.

Today write_buffer opens a Safe_Write_Scope at its top, so begin_safe_write is in force for everything below it. That includes save_file_with_backup, which calls run_hook_for_string("make_backup_filename", ...) before it creates the backup and writes the file. An ending signal that arrives while that script runs is deferred until the scope closes. A stuck hook therefore keeps the editor from ending at all, even though nothing on disk is at risk yet.

I want the deferral to start once the hooks are done. Inside save_file_with_backup, after the backup name is resolved (and cleared when sys_same_file says it is the file itself), I open the scope. Then sys_make_backup, the write, and restoring owner, bits and ACL all run under it. The backed_up flag moves down with it. I move the struct definition above the writing helpers so save_file_with_backup can use it, and I drop the scope from write_buffer. The early return -1 on a backup failure still closes the scope through the destructor.

Narrowing the scope inside write_buffer itself would not work, because the hook runs deep inside save_file_with_backup. Putting the scope at the write point also covers any other callers of that function. The old comment said the point was to keep a buffer from being autosaved just after it was saved. Once the scope ends on return, write_buffer's marking of the buffer as saved is no longer covered, so a late signal could waste an autosave. That looks acceptable, but it still needs a look. I should also check whether begin_safe_write/end_safe_write nest, in case some caller still holds its own scope. A test should show two things. An ending signal sent while a blocking make_backup_filename hook runs still ends the editor. A signal that arrives during the backup or file write is acted on only after the write completes.